The header for the POSIX serial port class does not say when WriteBytes returns, or what happens to bytes still queued in the driver when the write time-outs run out. It also does not say how Drain behaves right after a write whose bytes already left. Callers need both documented, to interpret bytes_written and to know when Drain costs a wait.

Today the header comments Drain but not WriteBytes: Drain waits, within a limit taken from the write time-outs, for the driver's output queue to empty, and fails with ETIMEDOUT. In the implementation, WaitUntilSent takes the time-outs, baud rate and a cap, and polls the queue every kDrainPollPause. I am moving that wait onto a deadline and a small OutputQueue interface, so the wait can run against a fake queue and clock. With that, WriteBytes itself waits for the queue to empty. When the time-outs run out, it discards what is still queued and leaves those bytes out of bytes_written. Drain can then return at once after a write that saw its bytes leave. That probably needs a per-port note of whether output has been confirmed gone, which I still need to check.

The header comments must state this contract so nobody counts discarded bytes as sent. Tests with the fake queue should pin down three cases. A write whose queue never empties reports only the bytes that left. A Drain straight after a completed write does not poll. A Drain with output still pending keeps its ETIMEDOUT failure.